If something other than a journal the game wrote stands at Settings/.journal, such as a directory, a pipe, an endless device, a dangling link or an oversized file, loading a franchise should not hang, guess, or touch it. The player should get one clear message that names the path, gives the reason, says nothing can be read while it is there, and says to move it out of the Settings folder. Once it is gone, "Load" should finish the last step with no further messages.

The journal lets "Load" finish an interrupted step, so the game reads Settings/.journal whenever it is there. I want to pin down what happens when something else stands at that name. Read naively, a pipe probably blocks on open, an endless device never reaches the end, and an oversized file could be read without limit. A dangling link is worse in a quieter way: a plain existence check can report "no journal", so the game carries on as if the last step had finished. All of these leave the player stuck without a word on what to do.

The behaviour I want is to classify what stands at the name before reading it. A directory gives "is a directory". A pipe or device gives "it is no regular file". A link whose target is gone gives "no such file or directory", because something does stand at the name. A file beyond the size the game accepts gives "file too large". I will not delete or replace any of these. They are not the game's, and the player may want what is there, so the message tells him to move it away, and folder contents must stay byte for byte the same. I prefer refusing to read anything while it is there over skipping the journal, because skipping would silently drop a half-finished step.

The test runs each kind in turn. It saves a franchise, writes a journal, plants the obstacle over it and starts a fresh set of screens. It then checks that the exact message appears twice across Open, "Franchise" and "Load", that the folder is unchanged, and that the franchise screen stays hidden. After removing the obstacle, "Load" should raise no box and show the franchise. The fixture probably needs a way to plant each kind and describe it for the trace, so I still need to look at what it already has.